In the shop item list, a fill that brings the vertical scroll bar also brings a horizontal one, because rows end up wider than the list. Rows that fit should show no horizontal bar. Tests need a way to check where each row's texts are drawn, for example that a name starts after its value.

The delegate's sizeHint gives each row the width the layout offers. Until the vertical bar has shown, that width is the list's full width, so a fill that brings the bar makes every row too wide and a horizontal bar appears too. The fix is for the window to tell the view its widest row width (SetRowWidth) and for rows to stretch to the list where they are narrower. Checking this with pixel shots would be brittle. What I want is the text itself, its position and its box, in the widget's own coordinates.

So in the test helper header I declare a DrawnText struct, holding the text and a QRectF that is as wide as the text's advance and as tall as its line. I also declare DrawnTexts(QWidget*), which returns every text the widget paints, including its children, and includes QRectF. The implementation probably renders into a paint device that records only the texts and maps them through the painter's transform. Layout is lazy, so DrawnTexts should process pending events first. A test can then group texts by row top, check that every name starts at the same x, and check that each value ends before its name.